Every number cell of an imported sheet that has a non-General format carries its own copy of the format code and of the workbook's 1900/1904 calendar flag. A large sheet full of dated or formatted numbers repeats the same few codes thousands of times. Each such cell should keep only its number and a small reference to its format. The workbook's codes and calendar should be held once, and imports should read exactly as they do today.

Today `numberCell` takes the code text and `date1904` and builds a `FormattedNumber` holding all three. `plainValue` and `shownText` read everything from that struct. The xlsx side maps format numbers to codes and each style to a format number, and `code(style)` falls back to "General" for a style out of range. I want the per-style lookup to resolve to a place in one list of codes, with "General" at place 0. Then a cell stores that place as an int. An out-of-range style maps to place 0, so it stays a plain number as before, and General or "@" still yields the bare double. A workbook's own code must win over the built-in one for the same number, and each format number should get one place however many styles use it.

Since cells no longer carry the code or the calendar, the sheet has to hand over the code list and `date1904`. `ImportSheet` then resolves codes itself in `text` and `numberFault`, and `importedText` stops unwrapping formatted numbers. `plainValue` and `shownText` take the value, code and flag directly. The xls globals reader feeds the same list. `FormattedNumber`'s own definition probably needs its `format` turned into an int and `date1904` dropped, and that still needs a look. Tests should pin these down: out-of-range and General styles give doubles, shared format numbers share a place, custom codes override built-ins, and 1904 dates still come out right.